When the store loads its exclusion list, entries dated before the prune threshold are dropped. That breaks imported biweekly series: the importer can start such a rule a week before its first real occurrence and exclude the days in between. Once those entries age past the threshold and are pruned, the calendar shows occurrences before the series actually began. Old exclusions that cover a weekly series' first seven days should survive loading. All other old entries should still be pruned.

Today `LoadExclusions` reads fixed-size entries and keeps only those whose date is at or after the threshold; anything older is discarded on the spot. The catch is that whether an old entry matters depends on the event it belongs to, and the events load after the exclusion list. So the loop cannot decide yet. My plan is to park the old entries in an `aged_` vector instead of dropping them, then sort them out once events exist. `LoadExclusions` calls `AdmitAgedExclusions` right away if `loaded_` is already set. The events-loading path probably needs the same call, and I still need to check that.

The rule lives in `AlignsFirstWeek`. It finds the event with the entry's id. If that event is not weekly, or no such event exists, the entry goes. If it is weekly, the entry stays only when its date falls between the start's date key and the date key six days later. I add an hour to that second offset, probably so that a clock change inside the week cannot pull the computed last day back by one.

The test needs to pin down several cases. I build a weekly event and a daily event, both starting on Monday 3 February 2025, and set the last run to mid-June so February counts as old. Old entries on Feb 4 and Feb 9 for the weekly event stay. Feb 10 falls one day past the window and must go. The same date for the daily event goes, and an entry for an unknown id goes. A recent May entry stays. The expected vector also fixes the ordering: recent entries first, then the admitted aged ones in file order.